Narrow global affine bands are filled slowly. When a band holds only a handful of cells per anti-diagonal, the AVX-512 sweep still writes every anti-diagonal to memory and reads it back for the next one, so each step waits on stores and loads. Such bands should fill faster and give exactly the same table and path as the cell-by-cell reference. The faster fill should also be listed among the selectable band kernels so that it can be benchmarked and tested.

At present nw_affine_band_table dispatches to the 16-bit sweep at kWide16 diagonals and above, and otherwise to the 32-bit sweep through memory. The header lists three kernels in nw_affine_band_kernels: the reference and the two AVX-512 sweeps. A band with hi - lo at most 2 * (kLanes - 1), which is 30 here, fits an anti-diagonal's 16 cells in a single 512-bit register of 32-bit lanes. That lets each anti-diagonal depend on the previous ones through registers instead. I plan to declare detail::nw_affine_band_table_narrow_avx512 next to the other two, with a comment giving the hi - lo <= 30 bound. For wider bands it falls back to the 32-bit memory sweep, so calling it on any band still returns the correct table. I also plan to add it to the kernel array, which grows to four entries and needs avx512bw. I am giving it its own entry, rather than only adding a dispatch branch, so the benches and the kernel tests can reach it directly.

The test should cover bands right at the 30 bound and just past it. It should include long gaps along the band edge, tie-heavy scorings, and steps too large for 16 bits. It should compare the table with the reference and check the path for several block sizes.